The skinned edit control can't actually be typed into. It paints its text, or its tip value, and shows hover state. Clicking it gives no caret and no keyboard input, so fields like the install folder on the custom page are useless. Clicking or focusing the control should give a real single-line text box over the control's text area, using the skin's font, alignment and native colours. Typed text should flow back into the control. Listeners should get "textchanged" and "return" notices. When focus moves away, the box should go and the text should stay.

Today CEditUI is a painted label with extras. SetAttribute stores nativebkcolor, nativetextcolor, tipvalue and the rest, but nothing consumes the native colours. DoEvent only tracks hover, and SetEnabled only clears the button state. PaintText draws m_sText, or the tip value when the text is empty. There is no window that takes keystrokes, so the control has no way to get text from the user. What it needs is a Win32 "EDIT" created while the control is focused and destroyed when focus leaves.

I will place the EDIT inside a small host child window of the paint window, not directly under the paint window. The host receives WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC (which a read-only box sends) and EN_CHANGE. That keeps the skinned window's procedure unaware of the box, so nothing has to be routed through the manager. The host covers the rectangle from GetNativeRect, which is m_rcItem minus the text padding, clamped so it can't go negative. Inside it the EDIT is one line tall: the font's tmHeight plus 2, capped at the rect height, and centred vertically. ES_CENTER or ES_RIGHT follow the text style, and ES_PASSWORD, ES_READONLY and ES_NUMBER follow the flags. Margins are zeroed so the text lines up with where the label drew it. I subclass the EDIT to turn Return into a "return" notice and to swallow the '\r' and '\n' characters, so neither a line break nor a beep reaches the text.

For the background, an opaque nativebkcolor becomes a solid brush. A colour that isn't fully opaque needs the skin to show through. For that I paint the root into a memory bitmap, offset to the native rect, and use it as a pattern brush, adjusting the brush origin by the edit's top offset. That paint can trigger a layout, which would call SetPos, then Move, then paint again. A flag blocks that recursion. A transparent box is also invalidated on each change, because it shows stale glyphs otherwise. PaintText must skip drawing while the box is open, or the label's text would end up in the background pattern and behind the box.

Lifetime is the risky part. EN_CHANGE copies the text into m_sText before sending "textchanged", and a listener may close the box during that call, so nothing touches self afterwards. On WM_KILLFOCUS the EDIT only posts a check to the host, and the host closes the box later if focus really went elsewhere. Destroying the window inside its own kill-focus handling would be fragile. WM_NCDESTROY clears the user data and restores the old window procedure, so late messages find no object. OpenNativeWindow sets m_pWindow before Create, because a change notice can arrive during creation. CloseNativeWindow moves the pointer out before destroying it, so re-entrant calls see it already empty.

Other pieces have to follow. UIEVENT_SETFOCUS opens the box and UIEVENT_KILLFOCUS closes it. A button-down or double-click while focused reopens the box if needed and passes the click, mapped into EDIT coordinates, so the caret lands where the user clicked. SetText pushes the new text into an open box, and SetPos moves it. SetReadOnly and SetMaxChar update the live box. SetEnabled(false) closes it. nativetextcolor needs a "was set" flag, because 0 is a valid colour; without one, black couldn't be told apart from "unset", which falls back to the text colour or the manager's default. The header probably needs the unique_ptr member, the new flag, the destructor and these declarations. The scoped GDI helpers and PaintRoot still need a look to confirm they behave the way I am using them.

A test should open the main window's custom tab and click installDirEdit. It should check that the box has focus, that its host is a child of the frame and sits at the control's rect minus padding "10,1,10,1", that its style is single-line auto-scroll with no password, read-only or number flags, and that it uses font 2. Typing ten characters should give ten textchanged notices and matching text. Return should give one "return" notice and leave the text unchanged. Backspace should update the text. SetText should show in the box. Moving focus to another control should remove the box and keep the text.